The album command packs every photo exactly as it is found. Camera photos are often much larger than any screen the album will be shown on, so the finished program gets needlessly big and slow to copy. By default, photos larger than a 4K UHD screen (3840x2160, measured after their EXIF orientation) should be reduced once to fit. Users should be able to choose another limit with `--max-size WxH`, or pack everything unchanged with `--keep-originals`. JPEGs should keep their name and metadata. The summary line should say how many photos were reduced.

Right now RunAlbum takes the photos from PhotosInOrder and builds the package names from each photo's FileName. WriteAlbum then hands each photo's Path straight to packager.AddFile. Nothing sits between the file on disk and the package, so a 40-megapixel JPEG goes in at full size. The album's program size is ruled by whatever the camera produced and not by the screen it is made for.

I want a step between ordering and naming that decides, for each photo, what actually gets packed. The result is a list that runs parallel to parts.Photos, which I'll call Packed. Each entry holds the path to pack and the file name to pack it under, plus a flag saying whether it was reduced. The shrinking itself belongs in a separate reducer (the AlbumPhotoReduction header) that takes the size limit and packs one photo at a time. The command file then only has to drive it, count the reductions and turn its ENimbraError into an ECommandError naming the photo. Without a reducer, ReducePhotos just copies Path and FileName through and reports zero. I hold the reducer in a std::optional in RunAlbum. I want it to live until WriteAlbum has finished, because the reduced files it hands back probably stay on disk only while it exists. That needs a check against the reducer's implementation.

Naming has to move onto the packed entries. A reduced picture without transparency that is not a JPEG becomes a JPEG with a new extension, and one with transparency becomes a PNG. So UniquePackageNames must run over the Packed file names, not the originals. Otherwise two photos could get the same name after a conversion, or the album could point at a name that is no longer in the package. The packageNames map is still keyed by TPhoto, and the index stays aligned, so the slideshow refers to the right entry. WriteAlbum switches to parts.Packed[i].Path. Reducing gets its own progress bar on stderr, like packing already has.

For the options, the album's option reader gains a MaxPhotoSize. It is parsed with the render command's size parser, so the bounds and the WxH format stay the same as for render, and it gets its own usage message for --max-size. The max-size option gets a default of 3840x2160, and --keep-originals turns the reduction off. Giving both flags is a usage error. I need to confirm that Has("max-size") is true only when the user typed the flag, and not when the default applies. Otherwise --keep-originals alone would be rejected.

While I am touching the command signature, I am also giving TKitCommand::Run an err stream, since render now wants to report pictures that could not be drawn on standard error. RunKit passes err through, and every command (pack, extract, list, inspect, make-project, make-show, pages, album) takes the extra parameter. Only render uses it for now. The album help text gains the new flags and a paragraph describing the reduction: JPEG stays JPEG at quality 92 with EXIF and IPTC kept; otherwise PNG if transparent, else JPEG. The summary line now reads "N photos (M reduced)".

Tests should pin down the following. A photo over the limit is reduced and counted, while one that fits is packed byte-for-byte. The orientation is taken into account when comparing against the box. A converted photo's package name carries the new extension and stays unique against a photo that already had that name. --keep-originals packs originals and reports 0 reduced. Combining it with --max-size, or giving a malformed size, fails as a usage error. A photo the reducer cannot read fails the command with "cannot reduce" and writes nothing.